The editor's function catalog, the list that shows each built-in with its parameters (such as Mid(string, start, length)), is not tied to the engine's registry of built-ins. Nothing the engine knows about a function feeds that list, so the two can drift apart. The catalog should come straight from the registry at build time. It should follow VBScript's own type library: the "Global Functions" and "Error Functions" groups, in the library's order and spelling. It should include Erase and the Err object's Clear and Raise, and it should leave out GetLocale and SetLocale as VBScript does.

Today the registry's BuiltinInfo holds a name, the minimum and maximum argument counts, the function pointer, a boolean and the refusesNull mask. Every registration passes these positionally, for example r.add({"Mid", 2, 3, fnMid, false, nullRefusedAt({1, 2})}). None of this describes how the editor's catalog should show a function. It has no group, no position in the type library's order, no parameter names and no alternate spelling. So the catalog has nothing in the registry to draw from.

I'll attach a catalog entry to each BuiltinInfo. It carries a group enum, a position, a parameter string and an optional spelling for the rare name that the catalog lists differently from the registry key. The default-constructed entry means unlisted, and I'll spell it kUnlisted so GetLocale and SetLocale say so outright. With a new trailing field, the positional initializers get unwieldy and easy to misalign. I'll switch the registrations to designated initializers, which also makes refusesNull readable and removes the stray false. A separate table mapping names to catalog data would be simpler to bolt on, but it would drift just like the editor list does now. Keeping the entry next to the function keeps them together.

Some catalog lines are not registry functions: the Erase statement and the Err object's methods. For those I'll add addCatalogEntry, stored in a plain vector. catalog() then merges those lines with every listed function and sorts them by the pair of group and position. Sorting is needed because m_functions is a QHash and has no order. The groups' keys and captions ("GlobalObj"/"Global Functions", "ErrObj"/"Error Functions") live in catalogGroupInfo. The header needs <vector>.

Every register function across the library has to be converted, and the build-time generator for the editor's list probably needs adjusting to call catalog(). Its consumer still needs a look. A test should check several things: each group's positions are unique and contiguous from 1, GetLocale and SetLocale are absent, Erase, Clear and Raise appear in their groups, spelling overrides the registry name where set, and sample parameter strings such as Mid's come out unchanged.